The mortgage simulator window ("Simulador de Hipoteca") has grown into one large class. It holds the fields, the summary, the month table, the comparison of offers, the chart, the three exports and all the state behind them, with a single form for every widget. This makes it hard to change any one part safely. It also leaves no good place for an "Archivo" menu that would save and open files of offers and warn before unsaved work is lost. Users must see exactly the same window and behaviour as today.

Today TForm4 does everything itself. It reads and writes the fields as a LoanForm through Form() and SetForm(), and keeps the current result and the pinned offers as its own Simulation structs. It tracks which offer is on show with current_offer_, and keeps the chart data in chart_. Two flags sit beside these: showing_ stops the program's own table fills from looking like user edits, and exporting_ guards the exports. The rate-kind follow-up, the repayment rows, the refusal boxes, the name checks and the Spanish file-error wording are all private helpers of the window, and the three save dialogs are public members. One Designer form, ui_simulador.h, carries every widget. Adding file handling on top of this would mean threading "unsaved" state through code that also draws tables and runs dialogs.

I'll give the state a home of its own that has no Qt in it: a SimulatorDocument in loan/simulator_document.h holding the offers and the result on show. A Qt-free document can later be saved, loaded and compared for changes without a window. The widgets go into separate pieces under src/ui/simulador/, each with its own form where it has widgets. LoanEntryForm (Entrada) holds the fields, the repayment table, the name and the pin button. LoanSummaryView (Resumen) holds the summary, MonthTableView (TabCuadro) the month table, OfferComparisonView (TabComparacion) the offers side by side, and LoanChartTab (TabGrafico) the chart. The pieces emit signals saying what the user wants. The window turns those into a small set of verbs: Calculate, PinResult, RemoveOffer, ShowOffer and RenameOffer. Each one asks the document and then redraws only the pieces that changed. I prefer this to simply moving the existing click handlers into subclasses, because that would keep the state split across widgets.

The exports become SimulatorExports, owned as exports_. It keeps the three save dialogs, SaveInSpanish and the busy flag, which it exposes as Busy(). Its contract has to stay word for word. A file takes its name only once it is complete. A failure is told in Spanish and names the file. Each export works on a copy taken before any event processing, which matters because the PDF's progress dialog processes events. Keys and clicks wait until the export is over, and no export starts inside another. Saving the chart image takes the chart view directly, so the window no longer needs its own handler for "Guardar imagen…".

There are edge cases to keep. RemoveOffer(-1) must mean "the offer on show", because "Quitar de la comparación" removes the chosen column if there is one and otherwise the shown offer. With neither, it does nothing. Renaming must still refuse a name that another offer has. Return in a field still runs "Calcular", but in a table cell it only confirms the cell, and Escape still closes the window. The refusal wording stays tied to LoanForm, so it matches the command-line refusals.

Tests that reach into widgets have to follow the new paths, such as s->Entrada->TablaAmortizaciones, s->TabComparacion->ButtonQuitarOferta and s->Resumen->LabelResumen, and read state through Document(). The random-click test is more delicate. Nested frames now need one round of posted layout requests per level before they settle. The export's repaints would run those rounds before a queued click is delivered, so a frame that grows could move the button out from under the aimed point. Before choosing a target, it should flush LayoutRequest events a few rounds; I'll use eight, which is more levels than the window nests.

The tests should pin down that each typed offer's Document().Current() summary matches the command-line JSON figure for figure, and that the summary label shows those figures. They should also check that a click on "Quitar de la comparación" queued during an export removes exactly one offer when it should and none otherwise.